Every captured sample buffer headed to an output goes through a process-wide pool of delivery records. The pool is never freed and never shrinks, so it holds memory sized by the busiest moment for the rest of the run. It also needs a careful hand-back dance before each output callback. I want each delivery to carry its own state and release it on the worker that runs the callback. Outputs must still be called the same way, and the last release of a stream or output must still happen on that worker, never on the caller.

Today `deliver` takes a `Delivery` from `DELIVERIES`, a `FreeList<Delivery>` that is deliberately never destroyed. It fills in the stream, output, sample and type, and queues a lambda that holds only the pointer. On the worker, `Delivery::run` moves the three references into locals, gives the record back to the list, calls `stream_didOutputSampleBuffer_ofType`, and then lets the locals drop. That ordering exists because the last reference may run an output's or a stream's teardown, and the record must already be back in the list by then. The only gain is skipping one allocation per delivery. The cost is a pool that lives forever and an easy-to-break sequence of moves.

I will allocate the record fresh with `new` and keep the lambda capturing a single raw pointer. That keeps the function object small enough not to allocate, which capturing the three `Ref`s directly might not. On the worker I wrap the pointer in a `std::unique_ptr`, call the output, and let the record die at the end of the job. The references are then still released on the worker, after the callback. The members are destroyed in reverse declaration order: sample, then output, then stream. That is the same order the old locals went in. I need to confirm `<memory>` is reachable from this file. I also still need to check what the queue does with jobs it never runs. If it can drop one without running it, the record leaks, just as a pooled one would have stayed out of the list.

Once this is done, the include of the free-list header goes, and so does the `FreeListTest` case in the runtime tests. If nothing else uses the header, it can probably be deleted. Tests should pin down two things. First, the output receives the right stream, sample and type. Second, when the queued job holds the last reference to an output or stream, its teardown runs on a worker thread and not on the thread that called `deliver`.